The trailing comments on the members of the System struct do not line up. Most sit in one column, but the comment after the operate/toperate/source line is pushed further right because that declaration is longer. The perfactor comment also sits out of step with its neighbours. The file should match the project's automatic formatting, so that running the formatter leaves it unchanged and later edits to this struct do not carry unrelated whitespace noise. Only layout should change: no member, type or comment text should differ.

The System struct declares its members with hand-aligned trailing comments. The column suits the short declarations, from layout down to block and from residual down to precband. The operate, toperate, source line is longer and overruns that column, so its comment sits further right and the run reads ragged. The perfactor comment is also padded to the old column, even though it stands alone between a declaration with no comment and the next block comment. The layout no longer matches what the formatter produces. The same formatting pass probably touches the PlotSet members and the vectord loop in system_release in other files.

My fix is to adopt the formatter's alignment rather than shorten or wrap the long declaration. Every consecutive run of trailing comments gets one column, set by the widest declaration in that run. So layout through precband all move to the column the operate line already uses. The "Per variable" line is a full-line comment, and it breaks the run. That leaves perfactor on its own, and it gets the minimal two-space gap. Splitting operate, toperate and source onto separate lines would also tidy the column, but it changes the declarations, and the formatter would not keep the hand alignment anyway.

Nothing about behaviour changes. The members, their types, their order and the comment wording all stay the same, so the struct layout and everything that uses it are untouched. There is nothing to unit-test. The check that matters is that the formatter run on this file produces no further changes, and that the build is clean. I should also confirm that the remaining declarations after perfactor, such as the boundary tables, already match the formatter. Otherwise I will fix them in the same pass so the file ends up formatter-stable.